Character clip numbers are defined twice: once in the tennis player header and again, with their own constants and file names, in the character-model content code. The two lists disagree on what clips 4 to 6 are called, so "ServeToss" means clip 6 on one side and clip 5 on the other. There should be one shared, correctly named clip numbering that both sides use, so they cannot drift apart.

Today the player header declares the PlayerClip enum (ClipStanding through ClipDiveLand, ClipCount = 14). The model-building code keeps its own size_t constants, kClipIdle to kClipDiveLanding, plus kCharacterClipCount, and its kCharacterClips table also carries each clip's file name. The numbers agree, so behaviour is fine. The names do not: the player side calls clips 4, 5 and 6 ServeStand, ServeReady and ServeToss, while the content side calls them ServeReady, ServeToss and ServeBallUp, which matches what the clips actually show. Anyone reading chooseClip's serving phases gets the wrong picture. The content code should not pull in the player header, with its engine includes and forward declarations, just to get clip numbers. So I'll move PlayerClip into a small tennis header that both sides include and drop the duplicate constants.

I'll name the serve clips after the content side: ClipServeWait for 4, ClipServeToss for 5, ClipServeBallUp for 6. The values stay the same. chooseClip's serving branch then needs renaming, but it must still pick 4, 5, 6 and 7 for the phases. The table is sized by ClipCount, and the file names move out of it into the shared header. The header comment has to point at the new location. A test should check that kCharacterClips has ClipCount entries and that the serving phases still select the same clip numbers as before.